In the desk program's journal and report grids, long contents go wrong. A file of many thousands of events, a reception, or a filter result can show row numbers clipped in the number column once the numbers grow past a few digits. A new content arriving after the user has scrolled to the bottom can open somewhere other than its first row. Every number should be drawn in full however many rows there are. Every new content, whether a file, a reception or a search result, should open at its first row even if the user had scrolled to the end of the previous one.

Today TMainForm::LoadButtonClick sizes the journal with setRows and then writes each row with setRowTexts, one call per event. Afterwards it calls StringGrid1->scrollToTop() by hand. So the grid sees a content as a long run of cell edits rather than one new body. Keeping the view at the top is left to whichever caller remembers to ask for it. Reception and search fill their grids through their own paths, and they probably do not all reset the scroll. The number column keeps a fixed design width, so a number like 12000 probably does not fit in it.

The better place to fix this is the grid and its view, not each form. The TextGrid already has a Body that can be built aside and installed with setBody. The view can treat that as "new content": jump to the first row and fit the number column to its widest number. I'll build the file's rows into a Body, reserving the event count, and hand it over in one setBody call. The explicit scrollToTop then goes, because the view does the reset itself. Patching scrollToTop into every caller would repeat the current fragility and still leave the column width unsolved. Building the body in one step also avoids a per-cell update for each of thousands of rows.

There are edge cases to watch. Receiving a short image over a long file must shrink the grid and still start at row one. Running the same search twice with the grid scrolled to its end in between must reset both times, even though the content is identical. The number column should widen only as much as its widest number needs and narrow back when the content is small again. The view-level tests on the TextGridView cover that narrowing, along with a column the user dragged by hand keeping its width. The reception and search paths need a look to make sure they also deliver their results as a new body, so the view notices them.

The desk test I'm adding builds a file of 12000 alarm rows with EventFile::save and opens it through the Open action. It checks 12001 grid rows, the first row showing, and row 12000's number drawn whole. Next it scrolls to the end, runs a reception from the panel emulator with the sample desk image, and expects 969 rows. Cell (0, 968) must read " 968", and the grid must again be at its top with that number whole. Then it scrolls to the end and reopens the file, with JournalSaved set so no save question interrupts.

Last, the test ticks ByEvent and Alarm and runs the search twice on the report grid. Each run must give 12001 rows at the first row, with number 12000 whole, and the grid is scrolled to its end between runs. Shared helpers in GridViewChecks (showsFirstRow, drawnWhole, scrollToEnd) keep these checks identical to the station program's equivalent test.